When the replay responder checks buffered incoming bytes against the next logged write, it first copies the leading bytes of the buffer, and the write builds its own copy of its known bytes. Matching should work directly on the buffer, with the same outcome and no copies.

Today `answerPending` first checks that `pending` holds at least `sentSize(uncounted)` bytes. It then copies that many bytes through `firstBytes` and hands the copy to `LoggedWrite::matches`. `matches` builds `knownBytes(uncounted)` and compares it against the copy. Every pass of the loop where `pending` holds enough bytes allocates twice just to ask whether the buffer begins with this write. `mayBecome` makes the same `knownBytes` copy. I want a `LoggedWrite` query that answers "does this buffer begin with the whole write, maybe followed by more?" on the buffer itself. `matches` becomes that query plus an exact-size check. The comparison bounds itself by `min(sentSize, shown.size())`, so it never reads past either side. I am assuming `knownBytes` is just the leading part of `shown`, and that still needs a check before I drop it from `matches` and `mayBecome`.

The edge cases stay as they are. A buffer shorter than the sent size is rejected. A longer buffer matches on its prefix, and only `size` bytes are erased, so the rest can match the next write on the following loop pass. `uncounted` still feeds into `sentSize`. I also need to confirm nothing else uses `firstBytes` before removing it.

Tests should cover these cases:
- two writes arriving in one buffer are both answered
- a short buffer waits
- a differing known byte is not matched
- `matches` still rejects extra trailing bytes